Ordering many names by their text, forwards or backwards, gets slow on large inputs. After the first sort by leading key the items no longer sit in entry order. Every later step needs an item's text again: reading keys at a greater depth, or comparing whole texts in small runs. Each time, the text is looked up through its entry, which means scattered memory reads for every item. I want this ordering to run faster on big, shuffled inputs. The order it produces must stay exactly the same, ties included, for narrow, wide and case-folding texts.

Today `OrderByText` builds one `OrderItem` per entry holding a 64-bit key of four code units, the entry index and the text's size. It sorts by key, then splits runs that share a key and goes four units deeper. Each deeper pass calls `textOf`, which is just `text(it.entry)`. Runs under `kSmallRun` are finished with `lessFrom`, which also fetches both texts through `textOf`. Once the first sort has shuffled the items, entries are visited in random order. Each call to `text` then reads whatever table maps an entry to its text before it can even reach the units, so every item costs a cache miss or two beyond reading the units themselves.

The fix I want is to carry in each item what is needed to read its text directly: a pointer to the units and a packed `form` word holding the size shifted left by two, a wide bit and a folds bit. `ItemOf` builds that from a `NameText`, and `TextOf` rebuilds a `NameText` from the item. It uses `NameText::Narrow` over bytes or a `u16string_view` over units, and applies `Folded()` when the folds bit is set. The tie-splitting partition reads the size back through `SizeOf` instead of the old `size` field. I considered keeping the `text` callback and only prefetching through it, but the prefetch would still need the entry lookup first, which is the miss I am trying to avoid. Storing the pointer costs memory instead: the item grows from sixteen bytes to twenty-four. I think that is acceptable against the misses saved.

With the pointer in hand I can also prefetch. In the key-reading loop I ask for the line holding item `k + kAhead` at the run's depth, with `kAhead` at eight, before reading item `k`. Before a small-run sort I prefetch every item of the run, since `std::sort` will touch them all. `PrefetchKey` works out the position the same way the key is read: `min(depth, size)` forwards, or `size - min(depth + 4, size)` backwards. It shifts that by one for wide units to get a byte offset. At the end of a text that lands one past the last unit. That is harmless for a prefetch, and so is an empty text, even if its pointer is null.

There are some edge cases. The size now lives in thirty bits of `form`, so a text must be shorter than 2^30 units. I should check that no caller can exceed that, or at least note the limit. Folding has to be kept as a flag and reapplied, not baked into the units, because the stored pointer refers to the unfolded storage. The wide bit must agree with `narrow()` everywhere, or `TextOf` will read the units at the wrong width.

This makes `OrderByText` specific to `NameText`. `CompareFrom` loses its `Text` template parameter, and the `Ordinal` overload over `std::u16string_view` goes away, with the forward branch calling `Compare` directly. Any caller whose `text` callback returns a plain `u16string_view` probably needs a look. It should either convert to `NameText` or be adjusted. The backwards branch of `CompareFrom` also still needs a check that it works with `NameText` alone.

Tests should pin down that the output order is unchanged in both directions. They should cover narrow, wide and folding texts mixed together, and texts shorter than, equal to and longer than each four-unit step. They also need runs above and below the small-run threshold, equal texts settled by `tie`, and empty texts.